EINTR handling in the console's file and window code is written by hand at every system call, each in a slightly different shape: do/while loops, empty while bodies, and `continue` statements. We want one consistent retry-on-interrupt behaviour across these calls, so a signal arriving mid-call is never mistaken for a real failure and the pattern stops drifting.

In `InputBuffer::refill`, the `::read` runs inside a block that holds a shared `FileLock`. The interrupt check sits after that block: when `got < 0 && errno == EINTR`, the loop does `continue`. So an interrupted read drops the lock, goes back to the top of the loop, and takes the lock again before retrying. That works, but it is one more hand-written variant of a loop that `open_file`, `FileLock`'s `fcntl`, `pread`, `fallocate`, `ftruncate`, `append_line`'s write and the window `post`/`housekeeping` pipe calls each spell differently. I am adding a small shared helper in a new header. It reruns a callable while it returns a negative value with `errno == EINTR`, and it is used in all those places.

Here the retry moves inside the lock scope. An interrupted read is then retried under the same lock instead of releasing and reacquiring it, and the separate check after the block goes away. Nothing else in the loop depends on the interrupted path. `got == 0`, the `second_looks` logic and real errors all still see the final result of the read.

The helper must leave `errno` from the last attempt, because callers such as `reserve_room` and `open_file` inspect it afterwards. Tests should check two things. A read interrupted by a signal still refills normally rather than reporting an error. A real read error or EOF still comes through unchanged.